Combo boxes in the forms runtime need three things they don't do today. First, a pick-only combo that is narrower than its entries should still open a list wide enough to show each entry whole. Qt's styles disagree on this, and some cut entries at the field's width. Second, a long chosen name should be able to show its start and its end with the middle left out, and the full text should be available as a tool tip. Third, adding or removing one entry rebuilds the whole widget, so filling a long list one entry at a time grows slow.

Today ComboBox::createWidget makes a plain Wired<QComboBox>. The drop-down width therefore depends on whichever Qt style is active. Some styles stretch the popup to fit the entries, others clip them at the field edge. The field itself paints QComboBox's current text, which the style simply cuts on the right. ListControl::AddItem and RemoveItem both call syncWidget. That clears the widget, re-adds every item, and then restores the current index or typed text. Filling a list of n entries one by one therefore costs n full rebuilds.

For the popup, I'll subclass Wired<QComboBox> as a ComboWidget and override showPopup. Before handing off to QComboBox::showPopup, it measures the widest item text with the view's font metrics. To that it adds the entry margins (PM_FocusFrameHMargin plus one, on each side) and twice the frame width. When count() exceeds maxVisibleItems() it also adds a scroll bar's width. The result goes to setMinimumWidth on the view. Setting a minimum only, rather than a fixed width, keeps a wide field's list at least as wide as the field. I don't want to fight the style through style sheets or a proxy style, because the problem is that the styles themselves disagree.

For the middle elision, the widget overrides paintEvent. It draws the complex control as usual, then swaps opt.currentText for control_.shownText() and draws CE_ComboBoxLabel. shownText returns Text() unchanged unless elideMiddle_ is on, style_ is 2, and a widget exists. Only in that case does it elide with Qt::ElideMiddle to textWidth(). textWidth asks the style for the SC_ComboBoxEditField rect and subtracts two, because the style draws the text one pixel in from each side. Editable combos are left alone, since a QLineEdit owns their text. setElideMiddle stores the flag, calls followText so the tool tip is set, and repaints. The tool tip has to follow the text everywhere it can change: in the editTextChanged dispatch, in syncWidget, and in removeFromWidget, since removing the current entry changes Text().

For the cost of growing a list, ListControl gains pure virtual appendToWidget and removeFromWidget. AddItem and RemoveItem call these instead of syncWidget. In ComboBox, appendToWidget adds one item and then reapplies the current state through a shared showCurrent helper. Reapplying matters because QComboBox makes the first item added to an empty combo current, while listIndex_ may still be -1. removeFromWidget removes one item and reapplies the same way. Both run under a QSignalBlocker so the model doesn't echo back into Click or Change. ListBox gets matching versions built on takeItem/delete and addItem, with setCurrentRow after a removal.

Edge cases to keep in mind. Removing an index before the current one shifts listIndex_, and showCurrent reapplies that shifted value. An editable combo with listIndex_ < 0 must keep typed_ in its line edit after an append. textWidth falls back to px(Width()) - 2 when there is no ComboWidget, and shownText itself returns the plain text when there is no widget at all. Clear still goes through whatever path it uses now. That path should be checked against the new helpers, but I'm leaving it as it is.

Tests should cover several things. Adding entries to an empty pick-only combo must leave its index at -1. Removing the current entry or an earlier one must keep the widget's current index and the control's ListIndex in step. An editable combo must keep its typed text across an add. A ListBox must mirror adds and removes. With elision on, a long text should come back from shownText narrower than textWidth, containing an ellipsis, with the full Text() as the tool tip. With elision off, the text comes back unchanged. Finally, the opened popup's view should be at least as wide as the widest entry.